The platform layer under the serial port driver mirrors the Win32 shapes: a full line-state struct with flags, five time-out fields, queue setup and error clearing. The driver only needs one read time-out in milliseconds and a simple line description. The interface should shrink to that, so the layer is easier to port and to fake in tests, and the tests should check the smaller interface.

Today opening a port calls Open, GetLineState, SetTimeouts, SetLineState and SetupQueues. The fake records a whole Win32-style time-out struct, and the tests read ReadTotalTimeoutConstant out of it. The driver only ever sets that one constant. It is 1000 by default, ten times a positive timeout given at cold start or change, and is clamped to UINT32_MAX when ten times the timeout passes 2^32. The other four fields stay zero, and the many DCB flags are forced to fixed values anyway. I plan to keep a single read time-out and a line with baud, byte size, parity, stop bits and DTR/RTS modes. Open becomes Open, GetLine, SetReadTimeout, SetLine, and the call that used to be ClearError is renamed to GetQueues. A wrapper that hid the old shapes would only keep the surface as broad as it is now.

In this test file the clamping case now reads fakeplat::ReadTimeoutMs(). It must still equal UINT32_MAX both for INT_MAX and for 429496730, so the multiply-by-ten still saturates rather than wrapping. The other tests need the same kind of renames. The failure cases drop the SetupQueues check. The open test pins the new call order and checks that odd initial DTR/RTS modes are replaced by enable. The fake's header comment should describe reads in terms of the single read time-out.